Two command-line behaviours need pinning down. An empty `--log=` given with `auto` should be refused as a usage error that says the option takes a file name. `--help` is output the user asked for, so it should print to stdout, exit with success, write nothing to stderr, and list both the commands and the exit statuses. Scripts and users depend on both behaviours.

The CLI tests already check, row by row, that each bad invocation ends with its status and a one-line reason: a zero timeout, an unknown port, several ports outside auto, an empty `--device=`. An empty `--log=` should fit the same pattern. It should fail with kUsageError and the message "--log takes a file name." instead of passing an empty name on to whatever opens the log. I still need to check how the option parser treats `--log=` now. It probably accepts the empty value or fails later with a less clear error, so the parser may need an explicit emptiness check, matching what `--device=` does.

For `--help`, the risk is that it is treated like a usage error: printed to stderr or given a non-zero status. I want the test to require kSuccess, an empty err, and the section headers "Commands:" and "Exit status:", each on its own line. That confirms the help text reached stdout without fixing its exact wording. The help text probably has to gain an exit-status section if it lacks one. I am putting the help check next to the `devices` listing test because both are normal output that was asked for.